When morvane is stopped mid-run, only Ctrl-C is handled with care. A SIGTERM from a service manager or a SIGHUP from a closed terminal ends it at once, perhaps in the middle of a transfer. The first Ctrl-C during a long transfer gives no sign that it was noticed, and a second Ctrl-C leaves the progress line half-drawn. When a USB serial adapter is pulled out, the failure reads like any other line failure. I want TERM and HUP to stop the tool as gently as Ctrl-C does and to be named in the report. I want Ctrl-C acknowledged, the terminal line left clean, and an unplugged port reported as gone.

Today the platform file installs one SIGINT handler through CatchInterrupt and removes it with ReleaseInterrupt. The handler sets g_interrupted. On a second SIGINT it restores the default action and raises the signal again. Interrupted() is the only way to ask about it. SIGTERM and SIGHUP keep their default actions, so either one kills the process at whatever point it has reached. The tool cannot tell a user's Ctrl-C apart from anything else, because it never records which signal arrived.

I want the handler to cover SIGINT, SIGTERM and SIGHUP, each through its own saved previous action. It should store the signal number in place of a plain flag, so that InterruptSignal and InterruptName can report "interrupted" or "stopped by SIGTERM"/"SIGHUP". InterruptName only makes sense once Interrupted() is true, since any other value falls through to HUP. The handler may use only a sig_atomic_t store, signal(2), write(2) and raise(3). The acknowledgement text therefore goes through a small write-based helper and not through stdio. Whether standard error is a terminal gets decided before the handlers are installed, so the handler only reads a bool. On the second signal it wipes the progress line with a carriage return and an erase-line sequence, or writes a newline when stderr is not a terminal. It then re-raises that same signal with its default action. The message "stopping after this transfer" should appear only for SIGINT while a transfer is running. A SIGTERM is just noted.

I am replacing the Catch/Release pair with a StopSignals object so that the previous handlers come back on every return path. An InTransfer guard likewise marks the span of the driver call. Transfer constructs it right around Call. Every caller of CatchInterrupt and ReleaseInterrupt, and the declarations in host_platform.h, need updating. Code that turns an interruption into an exit code or a message should probably use the new name and signal, and I still need to check those places.

For the pulled adapter, DeviceGone stats the device path and answers true only on ENOENT. Other errors such as EACCES do not count as gone, and neither does an empty path. LineSession::PortGone applies this only when no embedded PLC is in use. Transfer then marks a kLineFailed outcome as kPortGone, and PrintHint shows its hint even after the line has been proven. DialogPossible checks whether stdin is a terminal, so that prompts can be skipped when no one can answer.

Tests should send SIGTERM and SIGHUP and check that Interrupted() becomes true and that InterruptName gives the right text. A second signal should end the process with that same signal. The previous handlers should be back once StopSignals is destroyed. DeviceGone should be true for a missing path and false for an existing path or an empty string.